The batch mode cannot take its input file as an operand after "--". A file whose name begins with a dash therefore cannot be named safely. "--batch -- FILE" should read FILE exactly as "--batch FILE" does and give the same output.

The test suite runs the program with "--batch" and a path under LANG=de_DE.UTF-8. It checks that the output line uses German decimal commas and that the status is 0. The file name is currently always taken straight after the flag. I probably need to change the argument parser so that "--" ends option processing and the next operand is the batch file. I'm not sure how the parser currently treats "--"; it may reject it or take it as the file name itself, and I need to check that.

The test I'll add uses the same existing file in the same locale. It asserts that the output of "--batch -- path" matches the earlier run's output byte for byte. Comparing against run.out, rather than repeating the expected string, ties the two forms together. The check has to run before std::remove deletes the file, because the following part of the test depends on the file being gone. Names that really start with a dash are the reason for this form. This test only covers the basic equivalence, so a dash-named case might be worth its own check.